A list signed by make-zone today carries no expiry, so a mirror that stops updating can keep serving an old list forever without anyone noticing. Signed lists should say when they stop being valid: fourteen days by default, or a span the publisher chooses with `--valid-for` in days or hours. An invalid value or one under an hour should be refused, and "none" should still mean no expiry.

At present check_options in make-zone works out the stamp by calling gmtime_r and strftime inline, and the list it writes has no expiry. I want a small parser, validity_seconds. It takes digits followed by 'd' or 'h', converts them to seconds, and returns 0 for "none". For anything else it throws a runtime_error naming --valid-for. check_options should call it so that a bad value fails before any work is done. The digit count is capped at six, so the stoll result cannot overflow and absurd spans like "9999999d" are refused. Anything under an hour, "0h" for example, is refused too. Minutes are not accepted: "59m" is rejected because 'm' is not a unit.

The list also needs a UTC date in digits, so I am moving the stamp formatting into a shared utc_digits, with from_utc_digits to read it back, in framework/utc_time.hpp. The updater can probably use the same pair when it checks expiry. list_expiry gives the clock plus the validity, or an empty string for "none". The test should cover the accepted and rejected forms: "14d", "36h", "1h", "none", "0h", "59m", "h", "1.5d", "", and the oversized value. It should also check that default options give about fourteen days from now.